The start-up benchmark gives the first start on an old file as a single number, taken when the window has loaded, with the yearly purge inside it. The first start now shows the station board first and purges the older statements afterwards in batches, so that number no longer covers the purge. It also does not say how soon staff can see the board. The benchmark should report two times: open to board shown, with a one-second goal, and open to the end of the purge. The busy-year file should also face a real multi-day purge on its first start.

Today StartupWork opens the busy-year or ten-year file with a SteppingClock set to Today plus one day. It builds an FrmRent, calls load(), and records one sample in the row "first start-up: purge of all but the last year". That row is looked up twice in a row, and the first lookup does nothing useful. After that, each iteration moves the clock on a day and measures open to board built, with a 150 ms goal. StartupFloor mirrors this through the bare sqlite3 API, also starting at Today plus one day, and puts its first-start floor into the same row.

The need comes from the start-up code. When more than a day's rows are old, it now leaves them for later. The startup tests show this with purgeLater on the StartupResult and a StatementPurge that works in batches and emits progressed. So load() returns before the old rows are gone, and a sample taken right after load() measures the board alone while calling itself the purge. I want two honest rows. One is open to board shown, with goalMs of 1000, since that is the wait a user actually feels. The other is open to old statements purged, which has no goal and simply shows the total cost.

For the board time, I call window.show() and one processEvents() so the board is really painted before I stop the timer. For the purge time, I spin the event loop with WaitForMoreEvents while window.purge() exists and is not done. WaitForMoreEvents lets the batches run off their own events instead of busy-polling. The check for a null purge() matters: if nothing was deferred, the loop exits at once and both samples are nearly equal.

The busy year is the awkward case. At Today plus one day it only has a single day to purge, and per the startup tests that stays synchronous, so the batched path would never be measured there. I make the first gap depend on the file. The busy year gets 300 days, a shop closed long enough for a purge of many days. The ten-year file keeps a gap of 1, because nine years already fall out on its first start. Both SteppingClock's starting moment and the floor's starting day must use the same gap. The later runs still step one day from there, so the steady-state row keeps measuring a one-day purge.

On the floor side, I register the board row first so the table order matches between the two benchmarks. I put the first-start floor sample against the purged row, since the bare comparison is the full deletion. I still need to look at startBare itself. It has to do the first start's DELETEs of the same rows in one transaction, so that the floor compares fairly against a purge spread over batches. The header comment should say all of this.

This is a benchmark, not a test, so correctness sits in the unit tests that come with it. Those check that a several-day purge is deferred, that it finishes with progressed firing, that the income sums stay in step after every batch, and that the board shows before the purge is done. Here I only need both rows filled on every run, the purge loop to always end, and the later-run row to stay unchanged in meaning.